The crawl-run tests check which paths the loopback server was asked for by reading the server's own request log. That log is only written after an answer has gone out, so a client can finish before its request shows up there. Assertions about fetched paths and counts can therefore race. One stop-during-a-batch test has to watch the crawl counters rather than the requests themselves. The tests should instead see each request the moment it arrives, and judge what was fetched from that. The five-thousand-page test should also stop asking for more parallel fetches than the server can queue.

Today every check in these crawl-run tests about what was fetched goes through site.server(). They call requestLog() for the ordered list and requestCount(path) for single paths. That log belongs to the LoopbackServer, and by the test helper's own account it records a request after the answer has been sent. A crawl can report done, or a counter can move, while the matching path is still missing from the log. Equality checks on the log's size or contents after Crawl returns are probably fine most of the time, but they rest on a timing assumption nobody stated.

The clearest symptom is in StopDuringABatchLetsRunningPagesFinishAndStillFinishes. Its comment says the server logs once it has answered. So the test pumps until the counters show four pages crawling, then asserts that no /slow/ path is in the log yet. That assertion holds only because the answers are still being held back. The test cannot confirm that the four fetches actually reached the site before Stop is pressed.

The fix is to record arrivals in TestSite itself. Its Serve handler runs for every request, so I can push req.path into a vector under lock_ before doing anything else, ahead of the in-flight bookkeeping and the answer. I'll expose two accessors, arrivals() and arrivalCount(path), that both take the lock. Because they are const, lock_ has to become mutable. I am not changing LoopbackServer's logging. Other users may depend on its after-the-answer meaning, and the test only needs an earlier observation point that the site helper already controls.

With that in place, every requestLog()/requestCount() use in this file moves to arrivals()/arrivalCount(). That covers the root-fails test, the maxDepth-zero test, the threadCount-zero test, the admission test, the restart-without-reset test, the start-address test and the five-thousand-page test. The expected values stay as they are, because each request still appears exactly once. The admission test no longer needs its local LoopbackServer reference. The stop test changes shape. It now pumps until four /slow/ arrivals are seen, asserts that exactly four arrived, and then checks that crawling is 4 before calling Stop. The assertion becomes positive, no longer resting on the log staying empty. Afterwards, the /never-N paths must have zero arrivals. Counting arrivals is stricter than counting answered requests: even a request that reached the site and was never answered now counts against the test.

One edge case is ordering. arrivals() records the order of arrival, so the start-address test's check that "/" comes first still reads correctly. Concurrent pushes are serialized by the lock, and that lock is already used for pages_. The push happens in its own scope, so it should not hold the lock across the answer or the beforeAnswer_ hook.

The five-thousand-page test asks for 16 threads. The loopback server's listen queue holds 5 connections, so the extra threads would only add connect retries and make a long test slower. I'll drop threadCount to 5 and say why in a comment. The test still has to pin down 5000 entries, all returning 200, more than five portions, and exactly 5000 arrivals. That last figure now comes from the same early arrival record as the other tests.